The header for the file menu declares its functions with no word on what they return or expect. Callers have to read the implementation to learn the result codes, how big the name buffer must be, and what survives a failed save. The header should state each contract.

The header lists file_menu, file_load, file_save, file_list, file_count, file_read, file_write, file_exists, free_bytes and cur_drive as bare declarations. The codes are easy to misread. file_read answers 1 for success, 0 when the file cannot be opened or read, and 2 for a wrong size. file_write answers 0, 2 for no space and 3 for other failures. Those numbers do not match the disk layer's own enum, where disk_no_space is 3, so spelling out file_write's values here matters. free_bytes takes a drive letter but reports on the current directory's file system, and cur_drive counts A as 0. I am adding comments only and leaving the signatures alone.

For file_list I note that out_name needs 13 bytes and is filled with the entry as listed, blank-padded to 12 characters. That is why a loaded name reads "RET.tax     ". It stays empty after Esc, and the function answers 1 when nothing is listable. I also say that a failed write keeps the old file. Tests should pin the save/load round trip, the padded name, and the no-space path.